On a pushed screen such as Settings, the bottom edge of the navigation bar looks wrong. The hairline under the bar is drawn on the bar's own last row, partly by the bar and partly by the bar's background picture, so it is broken where the title sits, and the bar's colour does not reach its last row. The line should sit just below the bar, on the screen's first row, one colour across the whole width. The screen's position, size and taps on that row must not change, and the home screen, which hides the bar, must show no line.

Today `NavigationBar::paintEvent` fills the bar and then draws a translucent black line, `QColor(0, 0, 0, 40)`, along its own bottom row at `height() - 1`. The generated `navbar_background.png` also paints a half-point `kPrimaryDark` strip at its bottom edge. So the bar's last row is never the plain bar colour. Because the line belongs to the bar, anything laid over the bar, probably the title view, hides it there, and the row is not one colour from edge to edge. On the phone the hairline lies outside the bar, just under its 44 points, over the top of whatever is beneath it.

The cause is where the line is painted. I don't want to push the content down a row or make the bar taller, because that would move every screen and change its height. Instead I'll give the navigation controller a separate one-point widget, `NavigationBarShadow`, a sibling created after the bar and the content so it stacks above the content. `relayout` places it at `NavigationBar::kHeight` across the full width and hides it whenever the bar is hidden. It is `WA_TransparentForMouseEvents`, so taps on the content's first row still reach the screen. The content's geometry stays exactly as it is. I'll remove the line from the bar's paint, and the background picture becomes a plain `kPrimary` fill.

There are several edge cases. The home screen hides the bar, so the shadow has to follow `m_barHidden`, or a stray line would show over home. After popping back home, the band around the bar's foot should match what it was before any push. The shadow's colour is translucent, so it darkens whatever the screen draws on its first row. That is intended, because it is what the phone does.

For the test, I'll add `barFootRunsTheWholeWidth` using the existing home fixture. It records the home screen's band from `bar - 4` to `bar + 4` before anything happens, then taps tag 504 to open settings and grabs the window. A helper, `unevenRow`, reports the first row in that band that is not a single colour across the width, naming the two pixels that differ. The test also checks that `(0, bar - 1)` is exactly `0x428bca` and that row `bar` is darker than row `bar + 1`. It checks that the settings view maps to `(0, bar)` with height `window - bar`. Finally, `shownscreens::drawnAt` at `(160, bar)` must still resolve to the settings screen, which shows taps pass through the line. After `popToHome`, the band must equal the earlier home capture. That needs includes for `common/ShownScreens.h` and `platform/ui/NavigationBar.h`.

The changed `navbar_background.png` generator has to be re-run so the shipped picture no longer carries its dark strip. Other screens that relied on the bar's own line probably need a look, but the shadow now covers every pushed screen.